Drawing icons is slower than it should be. Each destination pixel works out its source column with a division and then looks up the mask and image through a helper. This adds up when many icons are painted, or large ones. The common case is a colour icon drawn at its own width with normal flags, and it pays the full per-pixel cost. I want icon painting to do much less work per pixel, especially in that common case. Output must stay exactly the same, including icons that hang partly off the left or top edge of the target.

Today PaintIcon clips the destination rectangle to x0..x1 and y0..y1 and walks every row. For each pixel it computes sx = (dx - x) * iw / w, a 64-bit multiply and divide. It then calls IconPixel to get the transparency bit and the colour. Once per row is enough for the mask row pointer, yet it is recomputed for every pixel. So are the colour and image rows. A monochrome icon keeps its image in the lower half of the mask, so its XOR row sits at sy + ih. The bitmap row is fetched through b->at per pixel as well.

My plan is two paths. The general one builds a table of source columns once per call, not per pixel. Per row it fetches the AND row, and either the colour row or the XOR row. Per pixel it only shifts and masks bits, then reuses the existing mono conversion and the DI_MASK / DI_IMAGE AND-then-XOR logic unchanged. The fast path applies when the icon has colour, the DC is not mono, the flags include all of DI_NORMAL, and w == iw. Then sx is just dx - x, and I skip the table entirely. I turn the mask bit into an all-ones or all-zero keep word, so that path has no branch per pixel. It writes ((dest & keep) ^ (colour & 0xFFFFFF)) | kBlack. Before relying on it, I need to check this against what the general loop's tail produces for DI_NORMAL. The vertical index still goes through ih / h per row, so a differing h stays correct.

Edge cases come next. If the clipped range is empty, the column table would be sized from a non-positive difference, so I return early when x0 >= x1 or y0 >= y1. A negative x or y makes x0 - x positive. The fast path must start its source index there, not at zero. The table version must index by dx - x0 while storing the source column for dx - x. Monochrome icons have no colour row, so they never take the fast path. They read white or black from the XOR row instead.

The existing mask test exercises the general path through stretching and the plain path at native size. I'll add a case that draws the icon at (-1, -1) on a small canvas. It should check that the part inside shows the icon's lower-right region in the right place, and that the far corner keeps the background. That pins down the start offset of both paths under clipping.